The hitch benchmark keeps its own copy of what pressing Space does to the soldier. That copy has already drifted from the game: it starts a stroke but plays no attack sound, so the benchmark does less work than a real press. The same rule should live in one place, shared by the game's input handling and by tools that drive the soldier without a keyboard. Separately, the soldier's box placement hard-codes the character canvas size of 100, and should follow the project's shared canvas size.

Today Game::handlePlayerInput starts a stroke inline when controls.swing is set, the soldier is not already attacking and playerState is PlayerStateAlive. It sets isAttacking, jumps currentFrame to attackFrameStart, zeroes frameTimer and plays the attack cue. The hitch benchmark has its own swing helper with the same guard and the same three assignments, but it never calls PlayCue. I want one function that takes the Game and carries the whole rule, cue included. The input handler then calls it when the swing control is pressed, and the benchmark calls it on its schedule. I am making it a free function that takes Game& and declaring it in soldier.h, rather than a new member, because the benchmark already reaches into the game's public fields and only needs a single entry point.

The guard has to stay inside the function, so a press mid-stroke, or while hurt or dying, does nothing. The code after it still stops walking and turning whenever isAttacking is set or the soldier is not alive. The benchmark will now trigger the cue, which is what a real press does. Its timings should probably be compared with that in mind.

In the same file, boxFrameSize becomes characterCanvasSize from character_canvas.h. That value must still be 100, or the static_asserts on the tops (676.8 and 641.8) fail at compile time, and the collision tests depend on those exact doubles. A test should pin down that a swing while already attacking, or while not alive, leaves currentFrame unchanged, and that a fresh swing resets currentFrame and frameTimer.